When a program read is stopped while a header or record request is still outstanding, the controller can confirm the end twice. The doubled confirmation is taken as the end of the wait, so the stopped read's late header or record replies stop being absorbed. They then reach the next transfer and are mistaken for its own replies. A stopped read's late replies should be discarded even after its end looks confirmed. At worst a reply lost in transit should only slow the next transfer down, never corrupt it.

Today `takesLateReply` returns false as soon as `endsAwaited_` reaches zero. While an end is awaited it swallows every ReadHeader or ReadRecord reply, and it swallows RecordStored except for the acknowledgement a stopped write still owes. The trouble is that a doubled end confirmation can bring `endsAwaited_` to zero while the stopped read's reply, or several of them, is still on the wire. That happens when the request went out more than once because of re-sends. Those replies then slip through to whatever transfer follows.

My plan is to have `stop()` remember what a read still owes. For a stopped read whose outstanding command is ReadHeader or ReadRecord, it records the matching reply code via `protocol::answerTo` and a count of one plus `channel_.retryCounter()`, one per time the request went out. `takesLateReply` then consumes from that list for ReadHeader/ReadRecord before falling back to the `endsAwaited_ > 0` rule, and RecordStored keeps its existing condition guarded by `endsAwaited_ > 0`. I won't rely on counting confirmations, because a doubled confirmation looks like the confirmation of the next end. Only the owed replies identify what belongs to the old read. The list is a deque, matched oldest first by code, and capped at `kMaxOwed`, currently 8, dropping the oldest entry. `onLinkDown` clears it along with `deferred_`.

The edge case is a reply counted as owed that never arrives. Then a later genuine reply of the same code is eaten once. The reply timeout re-asks, so this is slower but never wrong, and I'll note that next to the lookup. The header needs `<deque>` and the declarations. Tests should cover a stopped read with retries followed by a doubled confirmation, which must absorb exactly the owed replies and then deliver the next transfer's reply. They should also cover a link drop clearing the debt, and the cap evicting the oldest entry.